While a module stays silent, the reply wait wakes every millisecond, which wastes CPU for no reason. The stop and pump hooks also apply to the whole process, so the device worker's stop request can end another thread's transfer. Waiting should cost almost nothing, replies must not be detected later, and each hook should affect only the thread that installed it.

Right now the pump and stop hooks are process-wide statics. The header still describes the pump as the program's message loop, which repaints the windows during a transfer. That is no longer true, because the windows' transfers run on the device worker's thread. A stop question installed by the worker therefore also answers for transfers on any other thread. Making both hooks thread_local fixes this. The header has to state that NastavPumpuZprav and NastavUkonceni apply only to the calling thread. It should also describe the pump as a hook called at each cancellation point, which the tests use to count pumps, and ZpracujZpravy as the check between two slices of a wait.

The 1 ms reply slices are there only so that ZpracujZpravy runs often. The wait already sleeps in poll until the next byte arrives, the gap ends or the time-out passes. So the slice length only limits how late a stop request is noticed. I can raise the reply slice to 20 ms without detecting the reply end any later. The drain wait keeps 1 ms slices, because the port never signals when its output queue is empty. The tests should check that a silent 330 ms wait takes 17 or 18 slices, with one pump per slice. They should also check that no slice is longer than 20 ms, and the fake channel has to return as soon as a piece of data arrives, the way poll does.